Two tests each build the same MPEG-1 D-picture preamble by hand. The preamble is a sequence header, a GOP header, a picture header and a slice header. One test writes it as opaque bit patterns, the other as labelled fields. Keeping the two copies in step is error-prone. The preamble should be written once and shared, so every D-picture test starts from identical, readable headers.

The Problems test spells out the 32x16, square-pel, 25 fps sequence header, the GOP header, the D-picture header and the slice header with quantizer_scale 8 as raw Pattern strings. The Decoder D-picture test writes what should be the same bits field by field with Bits and Bit calls. Because the Problems version is bit strings, it is hard to check that the two really agree. A third D-picture test would add a third copy. I'll move the preamble into an inline helper next to BitWriter in the shared test header. I'll write it in the labelled-field style, because that form documents the layout.

Each test then calls the helper and writes only its macroblocks. In the Problems test, `second` is taken from w.size() after the first macroblock. That offset is read from w.size(), so it tracks whatever bits the helper emits, but I still need to check they are bit-identical to the old patterns. The error-code expectations for the second macroblock pin that down.